The design-file tests, along with the object manager and the card surface they drive, still use an older naming style. Classes carry a leading "T" (TGridPanel, TObjectManager, TObjectData). Methods and free functions are PascalCase (CreateText, ChangeRegion, ParseDesignFile, WriteDesignFile). Public fields are capitalised too (MarginTop, BackImage, Lines, CurrentSide). The rest of the codebase uses lowerCamel members and plain class names, so the mismatch makes the API awkward to read and to search.

The goal is one consistent naming convention across these types, their free functions and the tests that exercise them. The file format and all behaviour must stay exactly as they are.

Right now the design-file tests build a DesignEditor or a Loaded bundle and work with mixed conventions. They call e.manager.CreateText, ChangeRegion, SetPassword and CheckPassword, and they set e.panel.MarginTop or BackImage. They round-trip through BuildDesignFile and ParseDesignFile, and they ask DescribeDesignFile and DesignFileResultText for JSON and messages. ThirtyUpLayout and MakeBitmapPicture are capitalised helpers. Meanwhile other calls are already lowerCamel: slot(), controlCount(), regionWidth(), setScale(), toRecord(), loadJpeg(). One expression can mix both styles, for example l.manager.CurrentSide sitting next to l.zoom. The T-prefixed class names look out of place beside DesignEditor, RegionSlot and LayoutRecord.

I'm making this a pure rename. TGridPanel becomes Card, TObjectManager becomes ObjectManager, and TObjectData becomes ObjectData. Methods, free functions and public fields move to lowerCamel. One name changes for clarity rather than case: ChangeStack().Push becomes undoHistory().push, because it describes the undo history. I considered keeping the old names as aliases so the change could be made gradually. I decided against it. Two names for the same API would keep the inconsistency alive, and every call site is in-tree anyway. A header comment also mentions ChangeRegion, and that comment needs updating so it doesn't point to a name that no longer exists.

The rename has to be done together everywhere. That covers the manager's header and implementation, including the constructor that takes a Card&, slot(), storeRegion and loadRegion. It also covers the counters (graphicCounter and the others), currentSide and currentPanel, objectRecordSize, saveToRecord, and the design-file reader, writer and describer. The object-manager tests and the namesOn helper are in scope too. Other callers, such as UI code or command-line entry points, probably use these names as well and still need a look. Since the compiler will reject any name I miss, the build is my checklist. String-based uses are different: the compiler can't catch those, so I need to grep for them separately.

The edge I care about is that no behaviour or bytes change. The JSON description expected from describeDesignFile must stay character-for-character the same. The round-trip test must still show that the second built file equals the first. The header-offset checks, such as readU32At(bytes, 12) and the 528 + 122 block offsets, must keep their meaning. The 1002 and 1100 result codes and the "An error occurred trying to allocate memory." text must not move. The object names "Graphic1", "Text0" and "Shape0" come from the counters, so renaming the counter fields must not change the names they generate.

Testing mostly means updating the existing tests so they keep pinning down exactly what they pin down now. The JSON for a single-text design must still match. Round-tripping with zoom 150, a linked path, a password, margins, a bitmap background, the reserved byte 0x5A and objects on two slots must stay byte-identical. The header checks, the rule that only non-empty slots are written, and the background kinds and lengths must still hold. Damaged payloads and over-long JPEG lengths must still be tolerated. Saving must still clear undo, and a failed save must keep the previous file. The folded design must still start on side 1.

I won't add any new assertions. The value here is that the same assertions pass under the new names, which shows that the rename is mechanical.